Preparing the squads for a national-team tournament walks the whole player table twice for every computer-run nation: once to check a squad can be formed, once to call it up. The table grows as retired players accumulate, so tournament setup gets slower each season. It should stay quick without changing which players are picked.

Today CanFormNationalSquad(country) loops over every index of Players from 1 upward and skips anyone whose nationality differs. CallUpCpuNationalSquad does the same, and PrepareTournamentSquads calls the first for each computer-run entry in the national groups and the second whenever the first passes. That makes many full scans of a table that retired players keep lengthening. A call-up moves players between clubs but never changes a nationality, so one pass can bucket players by country up front. I'll add PlayersOfNationality, which returns ascending indexes, plus overloads of both functions that take such a list. The old single-argument forms forward to the new ones, so existing callers keep working. The overloads still check nationality, so a list that holds extra players stays harmless.

In the tournament file I'll collect the eligible entries, then build a map from country to players in a single walk. Order must stay ascending so that draws resolve exactly as before. CommitNationalCallUp switches to PlayersOfClub, copied because players leave that list as they move, and it reports each move through PlayerClubChanged. That per-player hook probably keeps a club index current, and it still needs a look. Tests should confirm that squads come out identical to the old full scan, including nations that cannot form a squad.